The convex-outline comparison in the polygon cut benchmark measures the cut against a floor that should stand for the least work any cut must do. Today that floor does more than that. It merges points that share a unit cell, erases collinear corners, turns the winding, and copies each side out of scratch buffers. It also reports a bare-split column beside it. A padded floor makes the cut/floor ratio look better than it is. I want the floor cut down to the plain, unavoidable work of a convex split, so the target means something, with the cut still checked to agree with it.

Right now `floorCut` calls `onePassSplit`, which walks the corners once and pushes each corner onto the positive or negative buffer. Every crossing point goes onto both. Then `plainClose` runs on each buffer. It drops a point that shares a unit cell with the one kept before it when that changes the area by little. It drops the piece if fewer than three points are left or twice its area is under 2. It erases corners whose cross product is under `FLT_EPSILON`, and it reverses the piece if the area is positive. Finally `emplace_back(positive)` copies the buffer into the result. The benchmark also times `onePassSplit` on its own and reports `split_ns` and `cut/split`.

That is not a floor. Cell merging and collinear erasure are choices the cut happens to make, not work any cut must do, and the copy out of a reused buffer is extra too. Every cost in the floor lowers cut/floor. The bare split sits at the other extreme: it builds no result at all, so its ratio says little. What I want is a single honest reference. It should find where the line crosses, write each piece once into its own list, decide whether the piece is a sliver, and hand it back in a vector for each side.

For a convex outline, the (side < 0) predicate changes value exactly at the two crossed edges, or never. So one pass can record the index of the corner after each crossing and the meeting point there. That means `into[2]` and `at[2]`, guarded by `found < 2`. Each piece is then one crossing point, the run of corners from `into[k]` up to `into[1-k]` with wrap-around, and the other crossing point. That gives it `count + 2` points in a vector allocated once at its final size. One loop of the shoelace sum gives twice the area, and the same `>= 2.0f` sliver threshold as before decides whether it is kept. The kept piece is moved into the result. The piece goes to the side of `points[from]`, the first corner after its entering crossing. A run taken in order from a clockwise outline stays clockwise, so no reversal is needed. I prefer this over trimming `plainClose` bit by bit, because any per-point pass in the floor is again a cost the cut isn't forced to pay.

Edge cases. When there are fewer than two crossings, the whole outline goes to one side, picked by the sign of `points[0]`, with no area test. Zero counts as non-negative here, though the split put a corner on the line on both sides, so a corner on the line does not flip the predicate by itself. When it does make a crossing, the interpolation factor `prevSide/(prevSide - qSide)` is 0 or 1 and lands on the corner. The denominator cannot be zero, because a crossing needs differing signs. `to == from` cannot happen with two distinct crossings. Pieces may keep near-duplicate or collinear points that the cut would merge. That is fine, because `sameAsFloor` compares piece counts per side and area within a tolerance, not corner counts.

With `FLT_EPSILON` gone, `<cfloat>` can go. `sameAsFloor` and `BM_CutVersusFloor` lose the two scratch vectors and their reservations. The third timed loop, `splitNs`, `corners`, and the `split_ns` and `cut/split` counters all go, and the header comment is rewritten to describe the new floor. `SidesResult` moves above `floorCut` since the floor now writes straight into it.

The check that matters is that `sameAsFloor` still holds for every convex scenario the benchmark runs: same number of pieces on each side and the same area on each, including slashes that shave off a sliver and slashes that pass through a corner. If it fails, the benchmark skips with "the cut and the floor disagree". So a run with no skip is the pin that keeps the leaner floor honest.